The published schedule book leaves out the plan's lessons of the new activity kind. Their subjects are missing from the book's subject list, so they get no colour. Their placed blocks are not carried into the book either, so the CSV export and other forms cannot show them. The book should list these subjects. It should also hold every placed activity block with its participants, divisions, teachers and rooms.

Today placeredeFag collects subjects only from the lessons each class's timetable returns through vorivazi.Lektioner(hold, SkemaArt::hold). SamlSkemabog fills bog.skemaer and bog.fag and nothing else. The activities the portal now reads sit in an Aktivitetsplan that this file never consults, so the book knows nothing about them. Vorivazi::Aktiviteter() gives me the plan, or an empty static one when no plan is open, so I can call it without guarding. In placeredeFag I add each placed lesson's aktivitet->fag to the same set, which keeps the list sorted and free of duplicates. For the blocks, I write a small helper in an anonymous namespace that turns each Aktivitetslektion into an UdgivetAktivitet. It copies the fag, the block's start, laengde and lokaler, and the activity's deltagere and laerere.

I could fold activities into the per-class UdgivetSkema lessons instead. But a joined lesson spans several classes, and one block carries several rooms, so a separate flat list fits the CSV rows better. The one thing the export cannot work out by itself is each participant's division. I fill inddelinger in step with deltagere, with an empty string for a whole class (HeleHoldet) and plan.enheder.Inddeling(hold, gruppe) otherwise. A test should pin down that a whole-class participant gets "" and a group gets its division name. It should also check that an activity's subject appears in bog.fag.